There is no cheap way to tell whether a bitmap's pixels may have changed. Results computed from a bitmap, such as a sharpened crop at slot size or a prefetched photo, have to be recomputed every time because staleness can't be detected. I want a reliable marker that moves whenever the pixels might be written, so such results can be reused while it stays put.

TBitmap today only tells listeners through OnChange in Changed(). Any code that writes through the writable ScanLine, Bits() or the Canvas never raises that, and SetSizeForOverwrite only handles the resize case. So a result computed from the bitmap has nothing to compare against. I'll keep a counter that grows conservatively. Every non-const path that hands out write access bumps it: the writable ScanLine, Bits(), Canvas(), SetSizeForOverwrite, and Changed() itself. The const accessors leave it alone.

This means callers that only read must use the const overloads, or they will invalidate caches for no reason. The pixel-view helper that feeds shrink, rotate and packing needs a const variant for sources, and the head-top search should take a const TBitmap&. A spurious bump is harmless because it only costs a recompute. A missed bump is the real bug. A test should check that the const ScanLine and Bits leave the stamp unchanged, and that the writable ones, Canvas, resizing and Assign all raise it. Assign still needs a look to confirm it goes through one of these paths.